The window's command dispatch is one long switch inside the main window source, roughly two hundred lines of cases that mix trivial one-call forwards with multi-step logic such as the watchlist batch update. That file is too big to read comfortably, and adding or finding a command means scrolling through the whole switch. I want command dispatch split out of the main window file into its own place. It should read as a flat mapping from command id to behaviour. Every command must behave exactly as it does today, and ids with no behaviour must still do nothing.

Today MainWindow::runCommand switches on the command id and does the work inline. Most cases forward to a single member such as searchMenu, zoom or pageBack. A few do more. ListUpdate checks watchlistShown, runs either batchUpdateList or batchDownload, and reselects the shown security if the operation changed it. DeleteTrendLine builds the trend-line path and deletes one or all of the lines. Help locates the installed guide through QStandardPaths. The default case ignores unknown ids. Because of all this, the main window file carries includes like QStandardPaths and trend_lines.h only for this switch.

I'll replace the switch with a static table that maps an int id to a plain function pointer, CommandHandler, taking the window and the alternate flag. The table lives in a new source file, and runCommand becomes a find-and-call that does nothing when the id is missing. That keeps the default-case behaviour for selectors and for commands not built yet. I choose a function pointer over std::function because every handler is a captureless lambda. The pointers convert implicitly, the table is cheap, and the shared handlers for repaint and board update can be static constexpr. The handlers reach private members through the MainWindow& they receive. Because the table is declared as a static member function of the class, the lambdas defined inside it have that access without any friend declarations.

The multi-step ListUpdate body doesn't fit well in a table entry, so I'll move it into a new private member, updateList(bool), next to openDataFile in the window file. Its early return replaces the old break when the watchlist is hidden. The other inline cases, such as ToggleIndividual, DiscardStore, DeleteTrendLine and Help, can stay as lambdas in the table. That is why QStandardPaths and the trend-line header leave the window file and the new file picks up what it needs. Probably the includes for workspace_archive and workspace_updates belong there too; I'll check that the window file still compiles without them.

runSeriesOperation is currently a member template defined in the window source. Calling it from another translation unit would fail to link, because the template is only instantiated where it is defined. Instead of moving the template into the header, I'll make it take a const std::function<void()>&. The cost of type erasure is irrelevant for a long engine operation, and the header only needs <functional>, plus <unordered_map> for the table declaration. The lambdas passed to it capture by reference into the handler's parameters. That is fine because the call is synchronous.

I need to take care that every case id carries over with the same arguments. The sign of stepMarkerOrScroll, the scroll amounts of 10 and 1, the history step direction and the inversion toggles are all easy to get wrong in a mechanical move. Ids that shared a case body have to map to the same handler: the four marker-set ids, ChartHover with IndicatorHover, and EntryUp with EntryDown. The EntryUp/EntryDown handler still has to tell the two ids apart, either by splitting it into two entries or by giving each its own lambda. The new file also has to be added to the build. I'll check that myself, since it may not happen automatically.

A test should drive runCommand with each id and confirm the observable effect is unchanged. At minimum: an unknown id is a no-op, ListUpdate with the watchlist hidden does nothing, the alternate flag reaches the handlers that use it, and the shared handlers all repaint or update the board.